moidtool reports success even when its standard output never arrives, for example when it writes into a closed pipe or onto a full device. It should say so on stderr and exit non-zero instead. Several test files will need to run the real binary and read back its exit code, stdout and stderr, so that helper should be shared.

This test file defines its own ToolRun struct with code, out and err, a Slurp reader, and RunMoidtool. RunMoidtool builds a shell command around MOIDTOOL_PATH that sends stdout and stderr to files in a TempDirectory and writes the exit status with echo $?. If std::system itself fails, it leaves the code at -1. The output-failure work needs more end-to-end tests, probably in a separate file. Those tests run moidtool with stdout pointed at a destination that fails, and then check the exit code and the stderr message, which names the speaker, such as "moidtool moid". Copying the helper into each file would let the copies drift apart, so I am moving it into a shared tools/ToolProcess.h and deleting the local version here.

The shared header has to keep the same names and fields, because the remaining tests here call RunMoidtool and read .code, .out and .err. It also depends on MOIDTOOL_PATH, so it needs the same guard as this file. The TempDirectory include stays for now. I still need to check whether anything else in this file uses it. After the move, the help tests must still pass unchanged, which confirms the helper behaves as before.